Making thumbnails can still take far more memory than it should. A progressive JPEG is treated as if it shrinks while decoding, although it is decoded whole, so a very large one gets through. A baseline JPEG may claim a huge size even when the requested thumbnail is big enough that the decoder barely shrinks it. JPEG metadata blocks of any size are kept in memory. HEIF pictures up to about fifty megapixels are decoded whole. Files up to 256 MB are read in full. Every decode should stay within a modest, predictable amount of memory, and large HEIF photos should still get a thumbnail.

Today decodeWithQt refuses a JPEG only when it is incomplete. It then asks the reader for the stored size. It picks one of two pixel limits: 160 million when the reader supports ScaledSize, 32 million otherwise. Then it sets the scaled size and reads. The file itself may be up to 256 MB. HEIF has its own limit of 50 million pixels, and those pictures are always decoded whole.

The memory limit rests on the wrong question. The Qt JPEG handler supports ScaledSize for every JPEG, but only a baseline JPEG really decodes at reduced size. A progressive one holds the whole image. So a progressive JPEG of up to 160 megapixels passes today. Even for a baseline file, what it holds depends on the denominator the decoder can use. That is a power of two up to 8, set by how far the target is from the stored size. A 160-megapixel baseline image asked for at a large maxSide may shrink by only 2, or not at all. The metadata segments (APPn and COM) are kept in memory too, and nothing bounds them.

So I limit what the decode holds, not what the file claims. One budget, 32 million pixels at four bytes each, applies after the denominator. I compute the denominator from the stored size and the fitted target, using the smaller of the integer width and height ratios and rounding down to 8, 4, 2 or 1. I mean this to match the reader's choice, and I need to check it against Qt's handler so that my estimate is never smaller than what the decoder really holds. Only a baseline JPEG gets a denominator above one. Any other format, or a progressive JPEG, counts in full. The 160-megapixel limit stays as an outer limit on what a baseline JPEG may claim at all. To tell baseline from progressive, and to add up the metadata, I need the frame marker and the segment lengths before the first scan. That means a small header walk next to looksLikeJpeg and isCompleteJpeg. If the walk fails, I refuse the file rather than guess. Metadata past 16 MB is refused; real photos carry a few hundred kilobytes.

I considered an alternative: trusting supportsOption and simply lowering the 160-million limit. But that would refuse large baseline photos that decode cheaply to small thumbnails, and it would still let progressive files through. The file is held in memory while it decodes, so I lower the size cap to 64 MB.

libheif takes about ten bytes a pixel while it decodes, so 50 megapixels is too much. I drop the HEIF limit to 24 million. Refusing 48-megapixel phone pictures outright would be a regression, so decodeHeifThumbnail has to fall back to the largest preview the file carries when the primary image is over the limit. I still need to check that this fallback keeps the preview's own size bounded, and that every caller passes the new limit.

Tests should pin these cases down:
- A progressive JPEG just over 32 megapixels is refused, while a baseline one of the same size at a small maxSide decodes.
- A baseline image whose target gives a denominator of 1 or 2 is refused once the reduced pixel count passes the budget.
- A JPEG with metadata just over 16 MB, or with a broken header before the scan, is refused.
- Files over 64 MB are refused.
- A HEIF picture over 24 megapixels that carries a preview still gives a thumbnail, and one without a preview gives none.